When a folder is selected in the folder browser, especially one deep in the tree, the selected folder often ends up off-screen or at the very edge of the view. This happens because folders load in the background. The selected folder should stay visible and be shown centred once its branch has finished loading, so users can see what is selected.

Right now SelectFolder calls scrollTo on the item with the default hint and then sets the current index. QFileSystemModel fills directories asynchronously. When I select a deep path, the rows above and around it are probably still being populated, so the scroll position I set first is no longer right after directories finish loading and rows are inserted. The default hint also leaves the item at the edge of the viewport.

I'll scroll with PositionAtCenter in SelectFolder. I'll also connect to the model's directoryLoaded signal: when the loaded path equals SelectedFolder() or is an ancestor of it, I scroll to the current index again. For the ancestor check I need a trailing slash so that "/a/b" does not match "/a/bc". A root such as "/" already ends in a slash, so I append one only when it is missing. I use currentIndex() at the time of the signal rather than a stored index, because indexes can go stale as the model changes. A test should select a deep folder and check that it is visible after loading finishes, and that loading an unrelated sibling whose name is a prefix of the selected folder's does not cause a re-scroll.